When a time axis on a custom interval runs past the last period the interval's table defines, the group today gets only the bare "beyond custom table" message, and the whole step is aborted. The user cannot tell where the table ends, how many of the axis's points it actually holds, or how far the axis was asked to run. Only the failing group should stop, and it should be followed by a note that explains the mismatch: where the table's last period ends, how many points fit, where the axis starts, its LEAD=, and the value that set its last period. The note should also suggest adding rows, lowering LEAD=, or lowering END=.

Right now, when custom_table_reaches finds that the table holds fewer periods after p than the axis needs, it issues kIdBeyondCustomTable and sets st.abort. That ends the step for one group's shortfall, and the message says nothing about the table or the axis. The other failure paths in Group, such as the read failure in the record loop, call fail() and return false. This one should follow the same pattern, so I replace the abort with fail() and keep the existing message as the first line.

The explanation itself goes in the custom-interval code through zintcus_explain_reach, which takes a CustomAxisReach. That struct holds start, points, lead and last_value. Start is p, points is st.axis_points and lead is st.lead. The last value is not currently kept anywhere. It has to be the value whose period is the last of the span before LEAD= is added. count_axis_points is where that is decided, so I record it there in a span_last member. It is st.end_value when END= is given and r.largest otherwise. When START= falls after every row and no END= is given, the span collapses onto s, so it becomes st.start_value. I fix span_last at that point rather than recomputing it later in custom_table_reaches, because only count_axis_points knows which case applied. zintcus_explain_reach prints nothing when the table closes no period, so calling it every time is fine.

While I'm here, the record-read failure test casts the handle and masks the status inline. I move that into host::last_read_failed, which also guards against a null handle. Tests should pin down the held count, which is clamped to between 0 and points. They should cover an axis that starts before the first row, past the table, and inside the open period. They should also cover paired rows, and a table with no closed period, which must print no note.